Several export tests each hand-roll a script-interpreter error handler. Each one registers a "v:sis" callback that records the code and routine name, casts the pointer into the error record, and remembers to unregister it at the end. The copies differ slightly: some collect every call and some keep only the last name. Cleanup is manual, so an assertion that fails partway through leaks the registration. The tests should share one way to stand up a recording script handler that releases itself, so they stay short, consistent and leak-free.

Right now the G01 summaries test builds a `std::vector<std::pair<int, std::string>> calls` and registers a lambda with `zu::register_function("v:sis", ...)` that appends `v[1].i` and `v[2].s`. It reinterpret_casts the returned `void*` to `QelErrorHandler` in three places and calls `zu::unregister_function` by hand before checking `zu::bad_interpreter_uses()`. The same pattern appears in the Landau/Vavilov and MVN range tests. When an `ASSERT_EQ` on `calls.size()` fails, the test returns early and the unregister never runs.

My plan is a small shared header, `script_handler.h`. It provides an owning `qel::testing::ScriptHandler` that registers on construction, exposes `calls`, gives a typed `as<T>()` in place of the scattered casts, and unregisters in its destructor. For simple cases there is also `report_through_script<Record>(code, name, body)`, which hands a record to a callback and returns it. In this file the handler must outlive two separate calls and the test inspects `calls` between them, so the object form fits better than the one-shot helper. I hold it in a `std::unique_ptr` so `handler.reset()` makes release explicit right before `bad_interpreter_uses()` is checked. I bind `calls` as a const reference into the handler, and it must not be used after the reset.

The assertions stay the same. After each call `rec.handler` must equal the handler again, not the trampoline. The first call reports once as (0, "g01alc") and the bad call adds (QE_INT_ARG_LT, "g01alc"). `summary[2]` is 3.5. After release there are zero bad interpreter uses. The Landau/Vavilov and MVN range test files pick up the same header.